Some RTF writers, the label builder among them, put their default language (such as "\lang1033") before the font and color tables. When such text is pasted into a document, the tables are not kept in the document's head, and repeated pastes can leave duplicate or misplaced tables. The tables should stay in the head exactly once, however many such documents are pasted, with the body text preserved.

Content::FromRtf gathers prolog groups such as the font table into prolog_ until it meets something that starts the body. When it reaches a formatting word for which StartsBody is true, like \lang1033 in a header, it ends the prolog there. So a font table that comes after the language word ends up in the body. Each paste then carries its own \fonttbl inside the content, and the document no longer has a single clean head. The fix is to look ahead. If a formatting, non-character word would start the body, but only formatting words and line ends lie between it and a group whose first word is a prolog group, then the word belongs in the prolog. I append it there and keep going. I check the group's first word by name instead of accepting any group, because a "\*" destination or some other group must still start the body. I probably should not make StartsBody itself less strict, since a genuine \lang in the body has to stay put.

The test pastes two documents whose heads both put \lang1033 before the tables. It checks that the result is one balanced document with exactly one \fonttbl, and that the table comes before \sectd. It also checks that \lang1033 comes before the table, that the body's \lang1024 One survives, and that Two appears.